This test's recording setup builds its fixture rows by hand. It fills in an rt::RecordRun field by field: version, source and start time. It then fills in every field of a raised rt::AlarmRow: id, source, key, what, severity, occurrences, first and last time, first offset, change, t, offset and text. The same boilerplate probably appears in other recording tests, where it is easy to get subtly inconsistent, for example a `t` that differs from `first`. I want these fixtures built through shared test helpers so each test states only what is specific to it and the common values stay consistent.

Today `write_pass` creates its `.session` and recording files in two steps. It builds an `rt::RecordRun` with version "test", source "/dev/ttyUSB0" and start `T0`, then passes it to `rt::RecordWriter`. Later it assembles a limit alarm on HK30 with about a dozen assignments. Several of those fields are derived from one another: `last` equals `first`, `t` equals `first`, and `offset` equals `first_offset`. `change` is the literal "raised" and `occurrences` is 1. All of this is routine, and the intent gets buried in it. The comment saying the offset is the recording's size once frame 70 was in sits on a single assignment.

I plan to call helpers from a shared support header, `support/record_rows.h`. The first, `testing_record::live_run(version, started)`, returns the run. I am assuming it keeps the serial source the test used, and I need to confirm that in the helper. The second, `testing_record::raised_alarm(id, source, key, what, severity, t, offset, text)`, returns an `AlarmRow` that is already marked raised, with first, last and t set to the given time and both offsets set to the given offset. A plain helper function reads better here than a constructor on `rt::AlarmRow`, because the defaults are test conventions and should not live in the production type.

The value fields are specific to this limit alarm: `has_value`, `worst_value`, `worst_limit` and `now`. They stay as explicit assignments after the helper call, since other alarms in other tests won't carry them. The frame-70 comment moves up to sit beside the call, so the reason for `offset_of(71)` is kept.

The helper header has to be added and probably wired into the test build. Other tests with the same pattern are candidates to switch over. The key check is that the written session is unchanged. The existing assertions on `shows(frame)` and on the alarm's appearance at frame 70 should still pass without any edits. Those tests are what confirm the helper sets `change`, `occurrences` and both offsets exactly as the hand-written code did.